CarriedScript has a convenience method, callForText, that does nothing but call() followed by toolResult(notText) on the result. It is a second way to say the same thing. It widens the class's surface and hides the call result that callers can already handle. The class should keep only the plain call path, and existing uses should keep working with the same results.

Today callForText just returns call(entry, args).toolResult(notText). It never passes a textLimit, so it always runs with the default kWholeText. The header calls it "call() for a tool whose answer is a text". It adds no behaviour of its own, and it means one path has no way to set a text limit. I am dropping it from both the header and the implementation and writing the chain out at each call site. I could keep it as an inline forwarder, but a wrapper that saves one member access does not earn a place in the public interface.

The test that covers failed loads and non-text results must switch to call(...).toolResult(...). It should still pin the same outcomes. A script with a syntax error gives ok false and a non-empty error. A function returning an object gives ok false with the error exactly equal to the given notText string. Any other callers of callForText elsewhere in the project still need a look, and each must be moved the same way.